Parsing a point written as "(x y)" scans both coordinates through the same number path. The y coordinate is followed only by ")", so checks meant for long runs of text rarely pay off there. Point parsing should be faster, with exactly the same values and the same rejections.

Right now the parser loops over the two slots of xy. It skips whitespace, after the "(" for the first slot, then calls detail::scan_number, and returns false on nullptr. The number scanner now has a templated form, scan_number_in<Roomy>. With Roomy set, it drops the end-of-text and short-text checks and loads words with plain memcpy, but only when ROOMY_NUMBER_BYTES (32) bytes of text follow p. scan_number probably decides that room for the caller, which still needs a look. For x, the rest of the coordinate pair usually gives enough room. For y, only ")" and maybe whitespace follow, so 32 bytes after it means y is unusually long. Asking is nearly always wasted, so I call scan_number_in<false> directly for y and keep x on scan_number.

Unrolling the loop also removes the &v == xy trick for the "+1" past "(". A long y still parses correctly on the checked path. A test should pin identical bits for ordinary points, points with spaces inside the brackets, a very long y, texts under 8 bytes, and malformed closings.